Opening a map and saving it again should give back what the file said. Today it does not. Each point or model entity, and the world, keeps only two custom key/value pairs, so any further pairs are dropped. Number keys whose text the field cannot reproduce are rewritten. Empty text values vanish. Face lines the brush cannot hold are lost. Once every extra pair and every unheld text is kept, the model's memory estimate has to count that storage too. Otherwise large maps will look much smaller than they really are.

Today the estimator counts each entity's custom pairs through a `HeapBytes` overload for a fixed `CustomPair[2]`. It adds only the strings' heap bytes, because the array itself lives inside the entity and `sizeof(CModelEntity)` or `sizeof(CPointEntity)` already covers it. For brushes, `BrushesBytes` adds `sizeof(CMapBrush)` and, when `m_readPlanes` is set, `sizeof(ReadPlanePoints)`, with nothing for any heap data that struct holds. `EstimateModelBytes` counts the world message, the WAD file name, the world brushes and the two entity lists, then each entity.

The entities are changing so that `m_custom[2]` becomes `m_otherPairs`, a `CustomPairList` holding every pair without its own field, in file order. Beside it sits `m_keptTexts`, a `CKeptTexts` for number and empty-text keys whose text the field cannot give back. The document probably gets matching `m_worldOtherPairs` and `m_worldKeptTexts`. Brushes gain an optional `m_keptText` with `textures` and `unheldFaceLines`, and `ReadPlanePoints` gains `planeTexts`. The estimator will not compile until it follows these types, and it has to count the new heap blocks or it undercounts.

I replace the array overload with one for `CustomPairList` and one for `std::vector<KeptFaceText>`, which is what `Texts()` probably returns. Each counts `capacity() * sizeof(element)` for the vector's own block, plus the heap bytes of each string through the existing string overload. That overload already returns 0 for text that fits inline. I use capacity rather than size because the estimate is about memory actually held, and a vector filled by `push_back` usually reserves more than it uses. For brushes, `m_keptText` is a separate allocation, so I add `sizeof(KeptBrushText)` plus its members, the same way `m_readPlanes` is handled. I still need to check that `planeTexts`, `textures` and `unheldFaceLines` each resolve to one of these overloads and not to a wrong one. If one of them has another type, it needs its own overload.

Edge cases: a vector with nothing reserved has capacity 0, so an entity with no extra pairs adds nothing. A pair with an empty key still takes space and is counted, even though the writer skips it. A test should load a map where one entity has more than two extra pairs, a number key with odd text, and a brush with kept face text. It should then check that the estimate grows by at least the added pairs' storage compared with the same map without them. A plain map's estimate should only change by the entities' fixed size.